Each reading thread grabs a 4 MiB text block up front. A thread that reads only a few small files, or holds one file at a time, still pays for most of that block, and its last block is mostly empty when the search ends. Memory held beyond the files' own text should stay small, while huge-page backing remains for busy threads.

Today TextBlocks::Allocate calls NewTextBlock() with no size, and every block is kTextBlockSize, now 4 MiB. On Linux the block comes from mmap and is aligned to a huge page. On Windows it comes from HeapBuffer. I want blocks to start small (64 KiB) and double up to a cap of one huge page, so kTextBlockSize drops to 2 MiB. NewTextBlock then takes a size. On Linux, anything below kTextBlockSize goes to HeapBuffer, since mmapping and aligning a 64 KiB region for huge pages gains nothing and the heap's growth is marked for huge pages anyway. Only the full-size block keeps the mmap path. Windows just forwards the size to HeapBuffer.

Allocate has to pick the next size. The first block is kFirstTextBlockSize. Each later one is min(capacity_*2, kTextBlockSize), doubled further until the request fits. Requests above kLargestFromBlock, which is kTextBlockSize/8, already go straight to the heap, so the doubling never runs past the cap. A test should read files just below, just above and well past the first block, and past the largest block, all with one scratch. Each file, and every earlier one, must keep its exact text.